At the line's 1200 bit/s, a UPS reply still wakes the monitor more often than it needs to. The port is only kept out of the poll once the first bytes of a reply have been read, so every reply costs at least one early wake-up that finds too little waiting. Since the UPS only speaks after being written to, and its replies take about the same time each round, the port should stay quiet after a query until the reply is likely whole. Every reply must still arrive complete and well before the next poll, whether the UPS answers at the usual pace, all at once, or more slowly than before.

Today the port has one way to stop being woken. In readWaiting, once some bytes of a reply are in but fewer than threshold_, ListenAfterRestOfReply disables QSerialPort's read notifier for the missing characters' time plus a 20 ms slack, and listenAgain_ turns it back on. Output only writes the bytes. So the first bytes of every reply still wake the event loop, and the first chunk can be just a byte or two. The code also disables and enables the notifier by walking the port's children inline in two places.

The UPS speaks only when written to, so the time from a write to a whole reply is something I can measure and reuse. If a reply trickled in, the next one will probably not be whole sooner. Output can then switch listening off at once and arm listenAgain_ for that time, and the whole reply is read in one go. I pull the notifier toggling into a small Listen(bool) and the character-time arithmetic into a shared CharactersMs helper, since both paths need them. As the comment I'm leaving there says, reading from the port turns the notifier back on. That is why every read and discard here counts as listening again.

For the learning I keep a QElapsedTimer started on each successful write, a count of reads that brought bytes since that write, and whether this write went deaf. When a read completes a reply, LearnReplyTime decides. If the reply was whole at the first read and we had been deaf, it may have been whole long before we looked, so I shorten replyMs_ by 2 ms, but never below 1. That way one slow answer does not make us wait slowly for ever, and looking too early costs only one more wake-up, which teaches the time again. If it was whole at the first read without a deaf wait, the line is faster than its character times, as with a pseudo-terminal or a test, and replyMs_ becomes 0 so we never wait. Otherwise replyMs_ is the elapsed time, capped at twice the character time of a full threshold_. That cap keeps the deaf wait shorter than a poll period, because a reply that took longer was never whole anyway.

There are edge cases. If inBuffer_ already holds bytes when we write, I don't go deaf, because those bytes must not sit unseen. If a reply comes slower than learned, the deaf window simply ends. ListenAfterRestOfReply then takes over as before, readsSinceWrite_ ends above one, and the longer elapsed time is learned. If no write has happened, the invalid timer makes LearnReplyTime do nothing. A failed write returns false before touching any of this state.

setPortOpen must reset replyMs_ to 0 and invalidate sinceWrite_. A reopen may mean another line or another UPS, and a timing learned on one must not carry over. The header needs the QElapsedTimer include and the new members, with replyMs_ documented as 0 while replies come whole at once or none was seen yet.

A test should drive a pseudo-terminal through several rounds. Each round writes a query, reads it on the master side, waits a turnaround, then feeds a 49-byte frame at varying byte gaps: the line's pace, the same again, all at once, slower than before, and the line's pace again. Each round must deliver exactly the frame through OnComm, and well under a second after the last byte, since the next poll would come 2000 ms after the query and discard it.